The end-to-end scenarios can only put a finger on the page in Chromium. Touching the page, or asking the page for a JavaScript value, throws unless the engine is Chromium. That leaves Firefox's touch handling untested, even though people use the page in Firefox on laptops and tablets with touch screens. The existing tap and drag scenarios should also run in Firefox on a desktop that has a touch screen, at both the single-file and site setups. Firefox without a touch screen, and WebKit, should keep behaving as they do now.

Right now `Scenario::open_page` passes `--remote-debugging-port=0` as a flag only when the engine is Chromium. `Scenario::touch` then reaches straight into `browser_->devtools()`. It turns on touch emulation and builds JSON for `Input.dispatchTouchEvent` by hand: touchStart at the first point, touchMove for each move, touchEnd with an empty list. `page_value` also goes through DevTools. So both are tied to Chromium's protocol, and each guard throws for any other engine. Firefox can't be driven that way. It needs WebDriver BiDi, and it only shows touch events to a page when it is acting as a touch screen.

I plan to move the remote-control choice into `Browser`. It now takes a `remote` bool ahead of its Chromium-only flags, and it exposes `touch(path)` and `evaluate(expression)` over `PagePoint`s in CSS pixels. Each engine then picks its own transport: DevTools for Chromium, BiDi for Firefox. The scenario no longer knows about protocols. It only converts its window points to CSS pixels, as `(origin_ + p * scale_) / density_`, builds a path starting with the down point, and hands it over. I could have added a parallel BiDi branch inside `Scenario::touch`, but that would repeat the per-protocol JSON in the harness and spread engine checks across every caller. Keeping it in `Browser` keeps it in one place.

The condition for `remote` needs care. It is always on for Chromium, and on for Firefox only when `desktop.touch` is set. In Firefox, turning remote on is also what makes the page see a touch screen, so plain Firefox desktops must stay untouched or their pointer tests would change. `phone` is now marked `touch_screen` for clarity. The three other viewport desktops are plain Chromium viewports, but Chromium still gets `remote` regardless. The guards in `touch` and `page_value` now only check that there is a browser. Calling them on WebKit or a non-touch Firefox should fail inside `Browser`, and that is worth checking. `Scenario::devtools()` keeps a Chromium-only message but only checks for a browser, so `Browser::devtools()` presumably has to reject other engines itself. The include of the devtools header goes, since the scenario no longer builds DevTools calls. Other callers of the `Browser` constructor probably need updating, because the argument order changed.

For tests, the existing `Touch` and `TouchPointerSpeed` suites also get instantiated on `firefox_touch_desktops`. That pins down that a tap is a click and a drag moves the pointer with the button held, at densities 1 and 2. That second density checks the CSS-pixel conversion.